Today, when a long work loses its connection for any reason, the program never reopens that connection while the work lives. This applies to a network blip as much as to the clerk pressing Batal or Keluar. A passing network drop therefore kills a long read that could simply have run again on a new session. Only a work the clerk actually stopped should stay stopped. A work that merely lost its network should be allowed to reopen once its old session is stopped on the server.

Right now `noteDropped` sets `lostInWork_` whenever `works_ > 0`, and `mayOpenAgain` refuses while it is set. `stopOnServer` only calls `SessionStop::giveUp`, the same thing an ordinary drop triggers. So the connection cannot tell a clerk's stop from a lost network. I need a record of the clerk's stop that the connection can consult when it notes the drop. A flag set directly on the connection is the obvious idea, but `stopOnServer` is handed only a login and a session, not the connection. Batal also probably comes from another thread. So I keep the record in the session book under its mutex. It is keyed by route, session number and the held entry's mark, so a later session that reuses the number does not inherit the stop.

`stopWork` records the key before calling `giveUp`, so the drop that follows the server-side end already sees it. If the session was never made known, nothing is recorded, matching `giveUp` doing nothing. The record stays for the rest of the run. `LongWork`'s destructor still clears the connection's flag when the last work ends. The header comments and the `DbRecordSource` note need rewording. Tests should pin three things. A clerk stop inside a work blocks reopening. A network drop inside a work lets a plain read reopen. A session with the same number but a different mark is unaffected.